The main window has no working recent-files list. The history menu and the Open button's drop-down stay empty, and the settings command does nothing. Users want a remembered list of opened files they can reopen from the menu, and a settings dialog that applies changes right away.

Today the main window's header declares slots up through actOprogramuExecute. It declares nothing for history or settings. The toolbar's popOtevrit only clears itself on aboutToShow, and actNastaveni is left unconnected. I'm adding three public members. NactiHistorii(QMenu*) rebuilds any menu from the stored history, so both mnItmHistorie and popOtevrit can share it. PridejHistorii records a path at the front, and HistorieClick opens an entry. I'm also adding an actNastaveniExecute slot. Taking the target menu as a parameter is better than a fixed rebuild, because the toolbar list can then refresh itself lazily on drop-down. The copy-data path can record the file without rebuilding the main menu.

The edge cases are these. An ampersand in a path must be doubled in the caption. A vanished file should produce the kNoSuchFile error and keep its slot. Reopening an older entry should move it to the front. A test should cover all three, and also that settings OK reapplies the editor font size.